Sheets whose rows contain formatted but empty cells, such as a row of blank bordered or filled cells, do not keep that formatting in a compact way. The empty cells should show the right style and count toward the used area. Row heights given without a custom-height flag should also be honoured. Today such sheets can lose their look or report the wrong used range.

At the moment EffectiveStyle falls back to the row style and then the column style whenever no cell exists at a position. UsedArea and HasUsedCells only scan the stored cells in columns_. So a span of empty but styled cells within a row either needs a real Cell for every position or it is lost. The sheet is getting a per-row map, blankRuns, that holds a span from first to last and a style. EffectiveStyle has to check it after an existing cell and before the row and column styles. The check is inclusive at both ends and is skipped when the map is empty, which keeps the common path cheap. UsedArea should widen its bounds by each run, and HasUsedCells should return true on one. In both, runs with style 0 are ignored, because a default-style run is not really used. Copying, shifting and diffing sheets also have to carry the runs, and other code that walks cells probably needs a look too.

Separately, RowHeight returns defaultRowHeight unless customHeight is set. A height read from a row without that flag is therefore thrown away, so the height should be used whenever it is above 0.0. Tests should cover a few things: a style lookup inside a run and just outside each end, UsedArea growing from a styled run, a style-0 run leaving HasUsedCells false, and RowHeight returning a stored height without customHeight.